The placement report can only list every recording, in input order, paired with its placement. Users who ask for a report through `--report` want it to list only the recordings that matter, in a chosen order. Existing report output must not change.

Today `writePlacementReport` writes the header, then loops `i` from zero to `std::min(recordings.size(), placements.size())`. It appends one row per index and hands the buffer to the sink once it reaches `kFlushBytes`. It calls `std::min` without including `<algorithm>`, so it probably compiles only through some other header, and I include it directly. There is no way to pick rows. I add an optional span of `std::uint32_t` indices into the parallel `recordings` and `placements` arrays. If the span is empty, the loop falls back to the old count and identity indexing, so existing callers keep their output. I still need to check whether the header gives this parameter a default. I prefer passing indices to building filtered copies of both arrays, because the arrays stay parallel and nothing gets copied.

The function does no bounds check. Every index must be below both sizes, so the caller has to guarantee that. An empty selection means "all rows", so a caller cannot use it to ask for a header-only report. Tests should check three things: with no indices the output matches the old output byte for byte; the given indices appear in the given order, duplicates included; and flushing still happens across a large selection.